Setting a process's CPU mask walks every thread of the process. It sets the main thread first, then repeats passes over the process's task directory until no thread is left to change. All of this lives inline in the affinity code, tied to real /proc reads and real affinity calls. That makes it hard to test on its own and hard to reuse. The walk should become a self-contained piece that behaves exactly as it does now. The test that starts threads during the change also needs to stop claiming more than the kernel guarantees.

Today `ProcessAffinity::setProcessMask` does everything itself. It builds a `cpu_set_t` from the 64-bit `AffinityMask` and sets the main thread first. It then takes a shortcut: if that succeeded and the task directory's link count is 3, the main thread is alone and the call returns true. Otherwise it opens the task directory and makes passes, up to `kPassLimit`. Each pass lists the entries (every pass after the first rewinds with `lseek` first) and sets any thread not yet in the `done` set. On later passes it skips a thread that already has the mask. It stops once a pass changes nothing. Threads that vanish with ESRCH are not counted as refusals, and the result is `anySet && !refused`.

The problem is where this lives, not how it behaves. The convergence argument is that a pass finding nothing to change means every later thread inherits the new mask. That argument is the subtle part, and right now it can only be exercised through a real process with real threads. I want the walk moved into its own unit under `platform/linux`. It should take a view of one process's task directory plus the main thread's id and the mask. `setProcessMask` then shrinks to the zero-mask check, constructing the directory view from `procDirectory_` and `pid`, and delegating. Because the walk goes through a directory object rather than raw `openat` and `fstatat` calls, I can probably drive it in tests with a scripted thread list. I can also reuse it for any other per-thread setting later. The alternative, a few free functions in this file, keeps the logic untestable without real threads, so I prefer the extraction.

The move must keep every behaviour intact. The main thread still goes first, and a lone main thread still ends the call after one check. A thread that is already done is not set twice. ESRCH is still tolerated, the pass limit still yields false, and a failed open or listing still yields false. Once the helpers leave this file, `<unordered_set>`, `kPassLimit`, `threadHasMask`, `setThreadMask` and `isSingleThreaded` go with them. `kMaskBits` stays here for the other mask code.

The threaded test also needs rework. It asserted that every thread of a child that keeps spawning ends up with the new mask. A thread whose clone overlaps the change can come out with either mask, depending on when its start completes. So the child should record, per thread, which moment its start fell in: before, during or after the change. The parent publishes that moment through a shared anonymous mapping. The child then tallies threads and stale threads per moment, and only the before and after moments are checked. Spawners stay alive until told to stop once the thread limit is reached, so they are present while the mask changes.

A test should pin down three things. Threads that existed before the change all carry the new mask. Threads started after it by threads that existed then carry it too. The single-threaded shortcut and the pass limit behave as before. Scripted directory tests for the extracted walk would cover that last point cheaply.